The back-end tests can't cover a fax client whose home folder can't be written, such as /proc, because the fake client writes its record into that home folder. The record can also be read too early or half-written, since the back end returns while the client is still running. The record should always be stored in the test's own folder and read only once it is complete.

Right now setClient writes "home=<user's home>" into fakefax.conf and then appends the caller's lines. The fake client falls back to <home>/record.json when no record= is given. If a test passes home=/proc, two home lines end up in the conf and the record has nowhere writable to go. So I'll always write record= pointing at the fixture's home/record.json. I'll add the default home= only when the caller's conf has no line matching "^home=". That way the back end sees /proc, and the test can expect "cannot create the job file /proc/Fax42.ps" while still reading the record.

The other problem is timing. clientLivesOnInTheUsersSession shows the back end ending before the client does, so clientRecord() may find nothing yet. I'll give it a waitMs parameter that defaults to 0 and polls for the file every 20 ms until it appears or the wait runs out. Runs that expect the client to start pass 5000. Runs that expect no client pass 0, so they don't stall. Existence alone doesn't mean the file is whole, so the fake client should write through QSaveFile. The tests should pin down the /proc row and the record being read in the long-lived client case.